Off-site transfers over SFTP, and the shared curl transfer limits, learn of a stop request (SIGTERM, SIGINT) by asking a process-wide global. Because of that, tests cannot drive a stop without touching process state. The stores should ask the environment they are given, as other parts of the code do.

Right now SftpStore::Perform and Commands each keep a local bool, despiteStop. It is false for ordinary transfers and true for the clean-up commands, which have to run after a stop request too. They hand its address through Connect to SetTransferLimits. That function installs it as the xferinfo data, and StopOnRequest reads it alongside platform::StopRequested(). Perform also calls platform::StopRequested() afterwards, to phrase the error as "stopped on request". S3Store does the same. The callback only receives a single void*, so I cannot simply add the environment as a second argument.

My plan is to bundle both pieces into one struct, StopCheck, that holds an Env& and the despiteStop flag. It lives on the stack for the whole of curl_easy_perform and gets passed as the callback data. SftpStore and S3Store take a platform::Env& in their constructors and pass it to ObjectStore(env), probably so they can use env_. Every place that builds these stores needs an env now. A test should use a fake Env that reports a stop. It should check three things: a normal transfer aborts with "stopped on request", Commands still runs when a stop has been requested, and nothing touches the global.